The map window has one switch for overlays, and it always draws each circle together with its small handle squares. I want to show the overlay circles plainly, without the handles, and to have a separate overlay mode that shows the handles for editing. Overlay mode should work whether or not the overlay is shown, so I can see and work on the circles in either case.

Today PaintOverlays returns early unless scene.ShowOverlays is set. For each TOverlayCircle it draws the ellipse and then five 2×2 squares, at the centre and at the four ends of the axes. Because of this, "shown" and "editable" are the same state, and the P caption button toggles ShowOverlays directly. I am adding a scene flag, OverlayHandles, for overlay mode. With it, the painter runs when either flag is set and skips the handle loop unless OverlayHandles is on. I am not adding a separate painting pass, because the circle and its handles share the centre and radius that are already computed.

The edge case is OverlayHandles on with ShowOverlays off. In that case the circles must still be drawn along with their handles. Both flags off must still draw nothing. Elsewhere, the P button and a new Window menu item should set overlay mode together, and a second menu item should control Show Overlay. A test should cover all four flag combinations: nothing drawn, circles only, and circles with handles.